Several core classes still carry cryptic, MFC-style names: CMainFrame, CMvwinView, CMvwinDoc and CNoteDiagram, with headers such as mvwin_view.h and main_frame.h. These names hide what each class is for. Give them plain, descriptive names across the code, tests and benchmarks, without changing how anything behaves.

The entry point includes display/mvwin_view.h and shell/main_frame.h. It holds the app's frame as a CMainFrame&. When MELVORE_QUIT_AFTER_FIRST_PAINT is set, it connects CMvwinView::firstPainted to a singleShot that calls std::_Exit(0). The window class is really a main window, and the view paints a page of chords, so I'm renaming them MainWindow and PageView, with headers shell/main_window.h and display/page_view.h. The document becomes ChordDocument, and its members move to lower camel case, for example chordsOnPage. CNoteDiagram becomes NoteDiagramInput.

This is a rename only. melvore.frame() keeps its name, and the local variable stays `frame`, so the surrounding code reads the same. Every user has to move together: the tests' MainFrameFixture becomes MainWindowFixture, along with its support header, plus findChild lookups, the rubber-band benchmark, and any other includes I still need to search for. The build files probably list these sources, so they need a look too. The existing tests already cover the behaviour. What they must still pin down is that findChild<PageView*> finds the view, that its accessible name stays "Chord display", and that the first-paint quit path still compiles and fires.